Reporting a module error currently pops up a message box straight from the common error code, so that code depends on the GUI layer. Errors also leave no trace in the log when the pop-up is disabled. Error reporting should be usable and testable without a GUI. Every error should be logged, and the dialog should appear only when the application asks for it.

Right now ModuleError::report returns false when modGlobal::ShowErrorsFlag is off. Otherwise it builds a MessageBox::Request itself, turning CR into newlines, setting a Critical icon and an Ok button, and shows it. That makes the common code include platform/MessageBox.h, and it means the test must install a MessageBox handler and checks only the dialog title ("skyTuner"), not the message. It also forces QTEST_MAIN. I will make ModuleError hold a replaceable presenter that receives the formatted text, with setPresenter returning the previous one. report always logs the message through qCWarning, with CR replaced by spaces. It calls the presenter only when the flag is set and a presenter is installed, and returns false otherwise.

The dialog-building code moves to MessageBox as a function that installs such a presenter. The application will probably need to call it at startup, and that still needs checking. I will change the test to install a presenter that records the text and to switch to QTEST_GUILESS_MAIN. The test should check that nothing is presented while the flag is off and that the exact ModuleError::text string is presented once it is on. It should reset the presenter at the end.